The Presentation button in the top bar is only a disabled placeholder. The presentation view is an empty white surface. Presenters need the button to open a second window that they can drag onto a projector and that mirrors the canvas. It must be closed again from the button, and it must never stay open after the main window is gone.

Host today builds its context, arguments and page factory and owns the main window, the window registry and the session-end handler. It has nothing for a second presentation window. The editor side is getting a store that toggles the window through the bridge. So Host has to own the window and register its commands on bridge_ when it is constructed, before any page can call them. I give Host a unique_ptr to a PresentationWindow built from *this. I move its commands into bridge_ in the constructor body rather than wiring them later in start(). I declare the member last so it is destroyed first, and its window goes before the main window and the registry it probably relies on.

Quitting is already queued on the main window's closed signal. That alone could leave a half-closed presentation window running until the event loop stops, so I also close the presentation on that signal, tied to mainWindow_ as context. Whether close() succeeds doesn't matter there. Tests should check that the commands exist on the bridge after construction, and that closing the main window also closes an open presentation window.